The SMS protocol tests never cover a gateway reached over HTTPS whose certificate is checked. The only HTTPS case today is a plain-HTTP fake whose handshake simply fails. We need tests that pin down two behaviours. A base whose certificate the system does not trust must count as a failed attempt, and the send must move on to the next base. A gateway whose certificate is trusted must be used over TLS and must receive the message.

At present the test environment offers bases named "ok", "tls", "cerrado" and "lenta". The "tls" base only points an https address at the plain HTTP fake gateway, so the handshake breaks at the protocol level. TServidorFalso counts that as a non-HTTP rejection. Nothing ever completes a handshake, so certificate verification in the sending code is never exercised. We have no evidence that an untrusted gateway is refused, and none that a trusted one is accepted.

I want the fake server able to speak real TLS. It would use a self-signed certificate for 127.0.0.1 that is kept with the test support files, and it would count failed handshakes so a test can see that the client refused the certificate. That means TServidorFalso takes an optional tls flag and holds its server through a pointer, so it can be either a QSslServer or a plain QTcpServer. The environment then gains a TLS gateway, segura, behind a new base name "certificado". I also expose CertificadoPruebas so a test can trust the certificate. Bending the existing "tls" base would lose its current meaning, and other tests probably rely on it.

The test sends two messages with bases "certificado" then "ok". It expects both to be sent, no request to reach segura, at least one TLS error, and one request at the plain gateway. Next it adds the test certificate to the default SSL configuration and builds a fresh environment with only "certificado". It expects segura to get exactly one request carrying both numbers in "destino". The previous default configuration must be restored right after the send, so the trust does not leak into other tests.